The part-number spin box's down arrow does its work by calling the up-arrow click handler, so the two arrows look as if they share one event. The code should say plainly that both arrows do the same load after stepping, with unchanged behaviour.

Today SE2TopClick holds the real logic. It reads SE2->value() and returns if the number exceeds PartCount. Otherwise it calls LoadPart(n), and in multi-part mode with SP1 unchecked it selects grid cell (n, 1). SE2BottomClick just calls SE2TopClick. Nothing is broken, but a reader who follows the down arrow ends up in the up-arrow handler. Any later change to the up arrow alone would also silently change the down arrow. I am moving the body into a private helper, loadPartOfSpinBox, and having both handlers call it. I prefer this to keeping the cross-call with a comment, because the shared behaviour then has its own name. The helper gets a comment saying that the value one past the last part stands for a new part and loads nothing.

The class declaration needs the new private member next to the other helpers. Behaviour should stay exactly the same. A test should check that both arrows load the same part and select the same grid cell, and that a value greater than PartCount loads nothing.